Nothing that is done to a database's records can be taken back. A food or meal added by mistake, a wrong edit, or a batch of rows deleted from the list is final, and the only way out is to close without saving and lose every other change too. Users want the usual Späť and Znova in the Záznamy menu, with the common shortcuts. Each action, including renaming the database, should count as one step. The menu should say what the step was, for example "odstránenie 3 jedál". Undo must restore the data exactly, and the saved flag must stay truthful.

Right now every operation in this file changes the database and forgets. PridajPotravinu and PridajJedlo build the record with an empty category, insert it, then register the category. zmenKategoriu reports whether the text differed. UpravJedlo frees the old ingredient list with UvolniPotraviny. odstranPotravinu and odstranJedlo drop the record as soon as it leaves the chain. Nothing about the old state survives the call, so undo has nothing to work from.

I don't want to snapshot the whole database per step. That is simple to write but costly, and restoring the chains and indexes from a copy would be fragile. Instead each call records what it changed. That means the old text of a field, the old quantity, the old ingredient list kept whole, and for a removal the record itself, still owned in the history. To make that work, inserting and removing go through small members that keep the category list in step: vlozPotravinu, vyberPotravinu, vymenKategoriuPotraviny and their meal twins. The history can then put a record back or swap a category without knowing how the lists are kept. That is also why an add now builds the record with its category already set. Re-inserting it later registers the same text again.

An edit that renames removes and re-adds the record, and the add is itself an operation. So each public call opens a TSkupinaHistorie. Only the outermost group names the step, and nested calls just add to it. One edit is then one step, and so is deleting many rows. Before each mutation I call Rezervuj on the history, probably so that the later Zaznamenaj cannot fail after the data has already changed. For the description of a deletion, odstranVybrane now returns the count and the first name. Those texts come from a separate file, so the menu wording lives in one place.

Some edge cases shouldn't leave phantom steps. If the new category is another folded form of a category that other records keep, the record's text doesn't change, so nothing is recorded. The call still reports a difference and clears Ulozena as before. Ingredient text written differently from the meal's own form may parse to the same list. The list is rebuilt anyway, but the step is recorded only when the texts of the two lists differ. A refused add changes nothing and leaves an empty group, which makes no step. Renaming the database to its present name returns at once.

Beyond this file, the database header needs Spat, Znova, the descriptions, OznacUlozenu and the nested change group. Vycisti must empty the history. The main form gets the Späť and Znova items with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and their enabled state and labels have to be refreshed. Whoever loads and saves files should call OznacUlozenu so Ulozena can be recomputed after undo. Callers that renamed the database by assigning Nazov directly still need a look so they go through PremenujDatabazu.

Tests should check that undo after each operation gives back identical data: every field, the order of both chains and both category lists. Redo should give the after-state, and a new change should drop the redo steps. A refused or no-op call should make no step. An edit that renames should be one step. Deleting one versus several rows should give the expected descriptions. Ulozena should be true again exactly when undo returns to the saved state.